Reverse lookups open and close a fresh socket for every query. That is a lot of system calls on large runs. With a high in-flight setting, the process can also hit its open-file limit, and then addresses that would have resolved are reported as failures. If the source or sink throws, open sockets are leaked. Server entries made only of digits and dots but not a valid IPv4 address, such as "10.0.0.256" or "1.2.3", are accepted as names to resolve instead of being rejected. Lookups should use fewer sockets and always clean up. A late duplicate reply must never change a later result.

Today `Run` takes `FSettings.InFlight` as the in-flight maximum, with no regard for the process's file limit. For each query it calls `detail::OpenConnectedSocket`. If that fails, the address is finished as unresolved, so a limit reached under load turns answers into failures. Every ending path closes the socket in `closeSlot`. `closeAll` runs only after the loop returns normally, so an exception from the source or sink leaves every open socket behind.

To cut the number of sockets, I keep a socket open after its query gets a reply. It goes into a per-server idle list and serves the next query to that server. I cap it at `kSocketUses` queries, 16, so the source port still changes often. I reuse a socket only when its query ended with the reply, because then nothing of that query is still expected. After a timeout or an unjudgeable datagram, the real reply may still be on its way, so that socket is closed. A slot now records its `Server` and its `Uses`. When a socket is taken from the idle list, its count carries over.

This means the datagram handling has to separate "not the reply" from "the reply, but unreadable", which `detail::TakeDatagram` folds into one verdict. I split it open. A datagram shorter than 12 bytes or longer than `kMaxReplySize` ends the query as unresolved and does not return the socket. One that fails `IsReplyTo` against the slot's query is passed over and the slot keeps waiting. A datagram that passes is read with `FillResult`. Whether that read succeeds or throws, the socket is reusable. On a reused socket, a late copy of an earlier reply can arrive while a later query for the same address is in flight. I expect the fresh query ID to tell them apart, but I still need to check that `IsReplyTo` compares the ID and not only the question.

For the file limit, I read `RLIMIT_NOFILE`. When it is finite, I cap in-flight at half the soft limit, or at 16 if that limit is 128 or less. I then clamp the result to the range 1 to `kMaxBacklog`, so a zero setting still makes progress. The header comment for `InFlight` should mention the cap. Cleanup becomes a small destructor object over the slots and the idle lists, so every exit closes every descriptor. The explicit `closeAll()` call at the end goes away.

For server entries, a host made only of digits and dots must pass `detail::IsDottedDecimal` or the entry is rejected. This applies both with and without a port, so "10.0.0.256", "10.0.0.256:53" and "1.2.3" fail instead of being handed to name resolution. While here, I drop the unused `TIPv6` temporary in the bracketed case.

Tests should pin down a few things. First, a server that replies twice, the second time later and with another name, must still give each address its first name when the same address repeats, with one query in flight and with two. Second, paced runs must keep results in source order. Third, the new server-entry cases must be rejected.